When an install fails and the error page appears, dismissing it with Cancel or the window's close box should not leave the failed install half done. Every way out of the error page should undo the failed install before the process ends, not only the normal path.

Today ShowErrorPage sets RunFlag to 1, opens the "Error" dialog, focuses IDOK and runs RunPageLoop, then returns ErrorPageResult. Cancel and the close box arrive as a quit of the page loop. Nothing in this function then does the work the page's normal close does, so the undo of the failed install probably gets skipped on that path and ErrorPageResult may never be set. I want the quit to come back to the caller instead of ending things at once. So I set RunFlag to a named RunFlagQuitReturns value. If the flag still holds that value after the loop, the exit was a quit, and I call CloseErrorPage(status) there.

I forward-declare CloseErrorPage as static so the quit path and the button handler share one close routine. That keeps the undo in one place rather than copying it into the quit handling. I still need to check two things. First, that RunPageLoop actually returns on this flag value. Second, that an explicit OK or Cancel changes RunFlag, so CloseErrorPage does not run twice. If dialog creation fails, the function still returns status early and no loop runs. The journal fix elsewhere, where a folder in the way is not recorded as our file, matters here because it keeps the undo from touching that folder.

A test should check three things: the close box and Cancel both undo the install, ErrorPageResult is set, and the OK path behaves as before.